When its model file is missing, the HDR depth-of-field demo should still draw its trefoil knot, generated from the formula with the demo's own parameters (130, 60, 30): 60 rings per lobe and 30 sides. That way the scene looks right and has the intended density instead of a coarser knot.

The kvMesh::createKnot declaration takes a radius, a segments count and a sides count. Its comment describes segments as the number of rings along the whole curve. The demo's parameters treat the middle value as rings for each of the trefoil's three lobes. So a call of (130, 60, 30) probably gives only a third of the intended rings. I could keep the total-count meaning and have the caller pass 180. I would rather make the parameter mean rings per lobe, renamed segmentsPerLobe, so the call reads exactly like the demo's parameters and nobody has to translate at the call site.

The implementation needs the matching change: 3 × segmentsPerLobe rings around a closed tube, with the last ring joined to the first. That gives 3 × segmentsPerLobe × sides quads, each split into two triangles. Any other callers of createKnot still need a look, because their counts change meaning. A test should run the HDR demo from a folder that has its textures but no model. It should check that the mesh named "knot" has 3·60·30·2 triangles, and that the knot covers a real number of pixels in the scene's depth target, more than 5000.